The PNG splice tests only use fixtures of the standard tall height. At that height the path where the middle of the image is inflated by ISA-L and zlib then takes the stream back at a boundary where ISA-L stopped, before the bottom rows, is probably never exercised. I want test coverage for that handover on a much taller image. It should cover the stream as libpng writes it and re-encoded streams of dynamic blocks and of stored blocks, with and without flush points, at more than one radius. In each case the spliced output must decode to the same pixels as a full encode.

The helper that builds the flush fixtures always makes the image at kTall. It writes an RGB fixture through libpng and, with no recipe, returns those bytes as they are. If a FlushCase recipe is given, it re-encodes the IDAT stream from the filtered bytes and rebuilds the file. Because the height is fixed, every flush test works on an image of the same size. The ISA-L middle section with a zlib handover at a block boundary before the bottom rows, described in png_splice_scan.h, probably needs more rows than that before it is ever reached.

I don't want to copy the fixture logic. Instead I'll add a height parameter to FlushFixture that defaults to kTall. That keeps the existing PngFlushTest calls unchanged. The new value has to go to both MakeFixture and FilteredBytes, or the re-encoded stream would not match the pixels written. The Rebuild chunking settings stay as they are.

The new parameterized suite takes an index into kFlushCases plus a radius. Index -1 means the stream exactly as libpng wrote it, with no recipe. Otherwise I pick rows 0, 5 and 6. I expect those to be the dynamic-block, stored-block and flush-point variants, but I need to check the kFlushCases table to be sure they cover what the comment claims. The image is 6 * kTall tall, which should be enough for ISA-L to stop before the end. The radii are 5 and 40. Since the radius decides where the middle starts, the two values should make ISA-L start at different bit offsets inside the stream. The test name builder has to handle -1 separately, using "as_written", because indexing kFlushCases with -1 would be out of bounds. Otherwise it uses the case's name plus the radius.

Each case runs ExpectSpliceAsFullEncode with the settings dir, the radius and a background colour. The pinned property is that the spliced output decodes to the same pixels as a full encode. A broken handover would show up either as a failed inflate or as wrong pixels. The larger images will make these tests slower, so I'm keeping the grid small: four streams times two radii.